The Java-style test application does not behave the way Java's toolkit really does. When a window manager asks it, through WM_TAKE_FOCUS, to take the focus, it focuses the asked window directly. A real Java application focuses a small proxy window inside it, and only focus on that proxy counts. Tests built on this helper can therefore pass against behaviour no real Java client shows. The helper should focus the way Java does. Tests also need a reliable way to wait until the application has answered every focus request the server took for it, so they never read the result too early.

Today the application's constructor creates each window with the input hint off and WM_TAKE_FOCUS in WM_PROTOCOLS. Its event thread answers a matching ClientMessage by calling XSetInputFocus on `event.xclient.window` itself, at the timestamp from `data.l[1]`. That is simpler than Java, which sends the focus to a proxy child. A manager or activator that checks `focus() == window` would see a success no real Java window would produce.

I want to give each top-level window a 1×1 child at (-1, -1), tucked into a corner as the toolkit keeps it. I'll map it, keep it in `proxies_` next to `windows_`, and have the take-focus handler look up the asked window's index and focus the proxy at that index. Matching by index keeps the lookup trivial. A message for a window the application doesn't own is then ignored, where before it was focused blindly. I'll expose `focusProxy(i)` so tests can expect focus on the proxy.

Answers arrive asynchronously, so tests need a barrier. Sleeping or polling focus can't tell "not yet answered" from "answered wrongly". I'll use the fact that the server delivers events to a client in order. `settled` sends a private `_ZUN_TEST_PING` ClientMessage to the first window from the test's own connection and syncs. The handler syncs its own display, so its earlier XSetInputFocus requests have reached the server, then bumps an atomic `pingsAnswered_`. `settled` waits until that counter reaches the number it has sent. With no windows it returns true at once.

The handler now captures `this` and reads `windows_`, `proxies_` and `ping_` from the event thread. So in the header, `connection_` must be declared last: destroyed first, its thread stops before the vectors go away. It also has to start only after the vectors are filled, which the constructor already does at its end. `pingsAnswered_` must be atomic. `pingsSent_` is touched only by the caller's thread. The activator tests then pass the Java-style parent to `activate` so its pending answers settle. They should pin down that the parent's window ends active with focus on `focusProxy(0)`, not on the window itself.